The WLL/WLR soft-boundary commands and the controller-limit commands each repeat the same argument handling. That handling has three steps: read the axis letter, read a position from argument 1 and refuse with a command-specific message if it is missing, then log the warning that the command is not yet implemented in virtual coordinates. Because the copies can drift apart, a fix to one can miss the others. I want that shared prologue to exist in one place. Every command must keep its own refusal text, and what the operator sees must not change.

Today setSoftBoundary and setControllerLimit open with nearly identical steps. Each calls axisArgument with logMissing false to get the letter, the motor array and the count. Each then calls ST_iGetNumber(1, &position, 1) and treats a nonzero return as a missing position. Each then logs "WARNING: %s command not yet implemented in virtual coordinates." with its command word. Only the refusal differs. setSoftBoundary calls ST_vRefuse(true, ...) for WLL and ST_vRefuse(false, ...) for WLR, with its own wording. setControllerLimit calls ST_vRefuse(false, "SYNTAX ERROR: provide a %s position for the %s command.\n", ...).

The refusal is the part that varies, and the two callers differ both in the first argument to ST_vRefuse and in its format. So I will not pass a message string into the shared code. I will pass a callable that issues the refusal, and make the helper a template on that callable. The caller's lambda can then capture lower, left and word and keep its exact text. A plain function pointer would not allow those captures, and a std::function would add overhead for no gain. The helper returns false with the reply already set, matching how axisArgument reports failure, so callers only need to return early. I will keep the helper next to axisArgument in the same anonymous scope.

Order matters. The axis check comes first, so a bad axis never reaches the position read, and the missing() callback runs only when the axis is valid. The warning is logged only after both arguments parse, as before. In setSoftBoundary the local word variable goes away, because the command word is now chosen inline. setControllerLimit keeps its word because the lambda uses it. Nothing after the prologue changes. The coordOffset subtraction, the range checks and the TM_iWriteAbsLeft and TM_iWriteAbsRight calls stay as they are.

Tests should pin down the observable behaviour for each of the four commands. With no position given, each must produce its exact refusal text and the true/false flag it passes today, and must not log the virtual-coordinates warning. With an unknown axis, the refusal must come from axisArgument and never from the missing-position path. With valid input, the warning must appear once with the right command word and the later behaviour must be unchanged. The existing stage-simulator suites are probably the place for these checks.